Several test files each carry their own copy of a small "is there a writer for this format" check, and the copies disagree. Some treat .pdf as writable and some do not. Every job they run is also built by setting sources, target folder and extension one field at a time. I want one shared answer to whether a job can write a given extension, and a shorter way to set up a job run, so the fault and concurrency tests agree on which formats they skip.

This test file defines a local haveWriter that returns true for ".gif", ".pdf", or anything OutputCheck::canWrite accepts. sameSignalsAndFilesAsOneAtATime and the cancellation test call it to decide whether to QSKIP. Sibling test files have their own variants. The overwrite-safety one leaves out ".pdf" entirely, so the same extension can run in one suite and skip in another. The fix is one function in OutputCheck, jobCanWrite, that says whether a conversion job can produce that extension. Then all the suites skip for the same reason. I put it next to canWrite rather than in a test header because that is where the existing writer knowledge lives.

I still need to look at how jobCanWrite should treat .gif and .pdf. The old copies special-cased both, probably because those writers are the project's own rather than image-plugin writers. The overwrite-safety suite did not include .pdf, so once it switches it may start running .pdf cases it used to skip, and its expectations should be checked.

The JobRun setup here repeats four lines: default construction, then sources, targetFolder and targetExt. A constructor taking those three replaces that. filesAtOnce, onSource and overwriteExisting stay as fields that callers set afterwards. The JobRun header changes with it, and any remaining default-constructed use somewhere else needs a look. A good check is that the concurrency tests still skip exactly the formats with no writer, and still compare one-at-a-time against four-at-once output the same way.